The cleanup that deletes leftovers from interrupted saves is meant to remove only files of the exact shape the program writes: a saved file's name, the save infix, then random letters and digits. Today a name of that shape followed by a line end also counts as a leftover and gets deleted. Such an operator file must be left alone.

In removeInterruptedWrites the static temporaryName pattern joins the escaped SavedFiles::writtenNames() into a group, adds the escaped TemporaryInfix, then TemporaryRandomChars letters or digits, and wraps it all in "^…$". In QRegularExpression "$" matches at the very end and also just before a final newline. On a system where file names may contain a newline, "samples.json" plus the infix, six random characters and a trailing newline therefore matches, and the function removes a file that is not ours. The existing comment already says that names which merely look like ours must be spared, so this is the same intent left incomplete.

I will build the pattern without "^" and "$" and pass it through QRegularExpression::anchoredPattern. That wraps it so the whole name, up to its real end, must match, and it is clearer than adding the DollarEndOnly-style handling by hand or comparing the match length to the name length. The alternation keeps its own group, so anchoring still applies to every target. I will also update the comment to say why. A test should create such a name with a trailing newline next to a true leftover, then check that only the true leftover goes and that the returned count is one.